The flow-video writer drives libpng by hand to write its 8-bit PNGs, and the KITTI flow writer and the general PNG saver each do the same with their own setjmp and setup code. That is three copies of fragile encoder code to keep right. The preview image also repeats, inline, the flow-to-colour logic that pmflow's colour preview already has. I want every PNG written through one shared encoder that covers grey, palette, RGB, alpha and 16-bit output, with the same files and error reports as today. I also want the preview colouring done in one place.

Today `write_png_8bit` creates a libpng write struct with no error or warning callbacks and sets a `setjmp`. It writes an IHDR of grey or RGB depending on `channels`, sets compression level 1 because these files are many and large, and writes the rows one by one. On a longjmp it fails with "the PNG encoder failed (disk full?)". Afterwards it checks `ferror` and reports `strerror(errno)`. The KITTI writer has its own `write_rows` with the same setjmp dance for 16-bit RGB. The general saver has a third copy in `write_png` that handles palette grey, RGB and a-r-g-b input. Each copy carries the same hazard: nothing with a destructor may live in the frame libpng can jump into.

I will fold all of this into one encoder, `yv_png_encode`, which takes a `yv_png_format` describing channels, bit depth, whether single-channel data goes out as a grey palette, whether alpha comes first, and a compression level. The general saver's `write_png` becomes its `encode_rows`, which keeps the no-destructor rule in one place. I prefer this to lifting the pmflow function out as the shared one, because the saver's version already deals with palettes and channel reordering and only needs bit depth, plain grey and a compression level added. The compression level is set only when it is zero or more, so callers that leave it alone keep libpng's default.

In the flow-video writer, `write_png_8bit` then just fills a format with `channels` and `compression_level = 1` and calls the encoder. I clear `errno` first. If the encoder returns false or the stream has an error, I report `strerror(errno)` when errno is set and otherwise keep the existing "disk full?" message. The `<png.h>` include goes away, and the file needs the encoder's declaration instead. In the same pass I replace the inline preview loop with `rux_flow_preview_rgb`. Once that loop is gone, `<algorithm>` is no longer used here. The shared routine has to reproduce exactly what the loop does. When `max_flow` is not positive, NaN included, it scales by the longest known vector. If that length is not positive, every known pixel gets the colour of (0, 0), which is white. Unknown vectors come out black.

The edge cases I care about are these. With one channel and no palette flag, the output must be `PNG_COLOR_TYPE_GRAY`, or the flow writer's grey files would silently become palette images. With `bit_depth = 16`, the row stride has to double, and the KITTI rows, already big-endian, must pass through unchanged. With a-r-g-b input, the bytes must be reordered into r-g-b-a through the scratch row without touching the caller's buffer. The KITTI writer then maps its empty-errno case to the encoder's message.

A test should encode each format to a file, read it back with libpng, and assert both the colour type and the stored samples. That means plain grey, the grey palette expanded to triples, RGB at the default level and at level 1, and a-r-g-b stored as r-g-b-a. Existing preview and KITTI output tests should keep passing byte for byte, which shows the refactor did not change what ends up on disk.